When a second start hands paths to the window that is already running, the window refuses some of them and sends back its reasons as finished sentences in the window's own language. The later start prints those sentences as they came. If the window runs in a different language from the start the user is typing into, the user reads reasons in the wrong language. The start also cannot tell why a path was refused, so it cannot pick the right heading, for example the "busy, try again" heading versus the general "left out" heading. Each start should word the reasons itself, in its own language.

Today the header defines its own `RefusedPath`, a path paired with a reason string. `encodeRefusals` and `decodeRefusals` carry that pair as a two-element JSON array. Whatever text the window's callback produced travels verbatim. The callbacks given to `listen` and `becomeWindowOrHandOver` return these pairs. So the wording, and its language, is fixed in the window, and the sending start has no structured reason it could act on.

I want the wire to carry meaning, not prose. There is already a `LeftOutPath` in platform/left_out_path.h, holding a path, a `LeftOutReason` kind and a system error number. I'll drop `RefusedPath` and use that type everywhere in this header: in `Forwarding::refused`, in both callback signatures, and in the codec. Reusing it, rather than extending `RefusedPath` with a kind, keeps one vocabulary for "left out" paths. The later start can then word them through the same messages it uses for its own refusals, and its error numbers turn into text through `qt_error_string`. Each entry becomes a triple: path, a stable reason name, and the error number. The names come from a fixed table that no translation touches, for example "batch-runs", "starting" and "missing".

The decoder must stay strict. It rejects any entry that isn't a three-element array, or whose second element isn't a string naming a known reason, or whose third element isn't a whole number from 0 to 4095 (0 meaning no system error). In any of those cases it returns nullopt, so `answered` stays false. Callers that build refusals and compare `Forwarding::refused` need updating too. Tests should check that a `Denied` refusal with `EACCES` round-trips over a real socket. They should also check that decoded answers produce the busy heading only when every reason is batch-runs or starting, and the general left-out heading once a "missing" entry is mixed in.